When a new imputation account is proposed, the suggested code is one more than the highest numeric code among the accounts that exist right now. If another desk has deleted the highest account in the meantime, its code is offered again. A voucher typed against the old list then lands on a brand-new, unrelated account. A code once given to an account, of either type, should never be proposed again, even after that account is deleted. Codes that are not whole numbers, such as "A1" or "4.1", should still be ignored rather than making the proposal fail.

Today `CodigoNuevaImputacion` opens a client-side recordset over every `idcuenta` in `cuentasimputacion` and parses each one with a local `CodigoNumerico`. That helper accepts only trimmed, non-empty strings of at most 18 digits. The method takes the largest value plus one. Because the answer comes only from live rows, deleting the top account lowers the maximum, and its code is handed out again. That is the root of the problem: a desk still working from a list read earlier can type a voucher for code N and silently hit whatever account now owns N.

The same pattern appears in several places, so patching this panel alone would leave the rest reusing deleted codes. It shows up in companies (`CodigoNuevaEmpresa`), voucher types, clients and suppliers, and the import-accounts form's `MayorCodigo`. I want one shared helper, keyed by which numbered table is meant, that returns the next code never given before. It probably keeps a high-water mark per table, so a deleted code stays consumed. Here the body shrinks to formatting that helper's result for the accounts table. The local `CodigoNumerico` goes away. The import form still needs that parsing for its moved rows, so it probably lives alongside the shared helper now.

The method's comment should keep the rule that non-numeric codes take no part, and state the new rule against reusing deleted codes. The `com::Error` path stays as it is: it reports via `MostrarMensajeError` and returns "0". The import form's `MayorCodigo` should take the helper's value minus one and still fold in the moved rows.

A test should have another desk delete the highest account, then check that the proposed code is not that one. A second check should confirm that a mix containing codes like "A1" still yields a numeric proposal.